Trim the settings dialog tests to what they must guard. Several checks grab widgets and read pixels: whether the open Parity list's highlight stands out and its text can be read, and whether a refused port box is framed in a particular red. The port-width check also runs over many name and density rows and checks the dialog's own width. These checks depend on the style, theme and fonts of the machine running them. The wanted suite still shows that a port name fits its box in a large font, and that the port hint and focus behave as before.

Some of these tests do not check the dialog's behaviour. They check how it is drawn. popupHighlightReadable forces the Fusion style, loads app.qss, opens the popup of cB_Parity and grabs its viewport. It then measures grey levels with the drawnRow helper and compares them to fixed limits: at least 100 levels between text and row, and 40 between the highlighted row and a plain one. It does this twice, moving with arrow keys. The port-hint test does something similar through its framed lambda. That lambda scans a grab of cB_COM for a pixel that is exactly qRgb(200, 0, 0). All of this hangs on the style engine, the style sheet's exact colours and how the platform renders. It probably breaks for reasons that have nothing to do with the code under test, so I drop it. Readability and the red frame are still worth having, but a pixel grab in the unit suite is the wrong place to keep them.

Once the popup test is gone, nothing else uses drawnRow, so it goes too. So do the includes it needed, QAbstractItemView and algorithm (the latter for std::max_element). I will search the file to confirm nothing else relies on those two includes before removing them.

portBoxShowsWholeNames is currently data-driven. It crosses three names with 96 and 192 dpi, lists a second port "ttyS0" in the fake lister, and also asserts that the dialog stays under 1366 pixels wide. The part that matters is the hard case. Text at 192 dpi that Qt does not scale is twice as wide, which the test fakes by appending a 24pt Times New Roman rule to the sheet. I keep only that case, with the single name /dev/ttyUSB0 as the only listed port. The core check stays as it is: the line edit's contents width, minus the four pixels QLineEdit keeps, is at least the name's horizontalAdvance. The 96 dpi rows add nothing once the wide font passes. I also drop the overall dialog-width limit, because it is a layout preference rather than the name-fitting guarantee the test is named for.

One edge case is that I no longer verify the line edit exists before using it. That is fine only because cB_COM is editable; the port-hint test types into it and calls setEditText. I should still confirm that. I also keep the qScopeGuard that clears the application style sheet, so a failing comparison does not leak the big font into later tests. The name still has to be written into the settings file through withValue, with the "Авто" line set to false, so the dialog shows it as the current text.

In the port-hint test, removing framed means its two entries disappear from seen. The expected list becomes: no hint at start, open, no other window, the hint text "Выберите или впишите порт либо включите «Авто»", port has the focus, then "hint gone" twice. The behaviour still covered is that OK with no port keeps the dialog open and shows the hint there. It also puts the focus on the port box, hides the hint once the user types, and finally saves the typed by-id path into m_worker->com_port and the file.

Other test files get the same pruning: a journal mirror helper, an outcome-words test, a status-line layout sweep and some command-line rows all go. This file only needs to stay self-consistent. After the edit, the tests to trust are the narrowed portBoxShowsWholeNames at the large font and the hint sequence without frame entries. Both should pass without depending on the rendered colours.